When the archive server is configured but cannot be reached, the program should say so at the password window, show the server's error, and offer to retry or exit. It should not fail later inside archive operations. The record-archive layer should also stop depending on the server engine's internals, so that header can grow freely.

Today RecordArchive::open includes storage/server/ServerArchive.h and builds the engine directly with std::make_unique<storage::server::ServerArchive>. It does this when storage::archiveServer() returns a connection and nameInProgramFolder finds the archive's name; otherwise it uses FileArchive. ServerArchive.h is about to gain a reachability function that the password form includes, so I want RecordArchive to know only the abstract engine. I'll declare a factory, makeServerArchive, beside ArchiveEngine, taking the connection, name, path and record length and returning std::unique_ptr<ArchiveEngine>. That header needs <memory>. RecordArchive then calls it in place of the concrete constructor. The alternative of keeping the include would leave every change to the server header recompiling and coupling this file.

The factory's definition still has to be placed in the server code, probably next to ServerArchive. The file path when no server is set stays as before. The reflow of checkRecord's failure message is formatting only. A test should check two things. With a server configured and an archive inside the program folder, open gets a server engine. Without a server, or with an archive outside the folder, it gets a FileArchive.